Clicking a point with the modify-point tool should make that point's row current in the point list whenever the list is open. Today this works only if the point list window has registered a callback in the tool-window hooks, so the selection can silently fail to reach the list. The point list should receive the point directly.

Today OnClickModifyPoint checks two things before telling the list: that PointToolWindowHooks().selectInPointList is set and that the kPointList tool window is open. Only then does it call the hook with p. That makes the point edit code depend on the window remembering to register a std::function. The point list is becoming a proper module in pointedit/point_list.h, with its own receiver for picked points (SetPointListReceiver) and its own release handling. So I will drop the selectInPointList member from PointToolWindows and call SendPointToList(p) whenever IsToolWindowOpen(ToolWindow::kPointList) is true. Keeping the hook alongside would leave two paths to the same list.

The open-window check stays, so a closed list still gets nothing. The picked point is still cleared and the view still invalidated afterwards. I should look for any other code that registers or calls selectInPointList. The view-input test already shows that while the point tool is in modify mode, its click does not reach the receiver through the list's release row.